Test-server handlers run on the server's own threads, yet some still write plain locals or fixture members that the test thread reads. Some can also outlive the members they touch while the fixture tears down. These are data races and use-after-destruction in the loopback tests. Handlers should share state only under a lock, and they should stop before anything they use is destroyed.

Right now TestServer does its shutdown only in the destructor. It opens the gate, calls server_->stop() and joins the thread. So a fixture that owns the server alongside members its handlers read has no way to end serving before those members go. Destruction order then decides what happens, and a handler that is still running can touch freed state. I am splitting the shutdown into a public stop() and having the destructor call it. A TearDown can then call server.stop() explicitly. A class that owns the server through a unique_ptr can instead just declare it last, so it is destroyed first. Calling stop() twice has to stay harmless, and the joinable() check on the thread already covers that.

For the shared values themselves I want one small mutex-wrapped holder from a Guarded.h header, with get, set and with, pulled in here through the using declaration. That is better than sprinkling ad hoc mutexes through each test, as ADownloadResumesItsPartialFile does now. Tests that record what the server saw, such as the Host header, the multipart fields, the token replies and the range lists, then go through it. A test should wait for the hit count to reach its expected value with runMainUntil before asserting it, because a request the client gave up on can still reach the handler after the client has returned.